The file-handling code for Windows sits in the catch-all mainProc namespace, even though it lives under files/. Other parts it uses, such as text conversion, error raising and the conversion pipeline, already have or are getting their own namespaces. The file layer should have a namespace of its own, so that its boundaries and dependencies are explicit.

HeldTarget, together with its neighbours in the in-place rewrite and mend code, is declared inside namespace mainProc. It calls Utf8ToWide and RaisedError unqualified, which works only because those names resolve within mainProc. I am moving this group into namespace files. That means every call that crosses into another layer has to be qualified: platform::Utf8ToWide, platform::WideToUtf8 and platform::WideDecimal; base::RaisedError and base::Joined; and conversion::ConversionOutcome, ConversionSettings, ConversionPipeline and kConversionPieceBytes. I could add using-declarations instead, but explicit qualification keeps each dependency visible where it is used, and that visibility is the point of the split. The logic itself does not change.

The move also needs the sibling files to change together with this one. The mend file's namespace opening has to come before its comment. I am also taking the Rewrite struct out of the anonymous namespace, and its CreateTemp logic moves with it into a constructor beside PutInPlace, so that ConvertFile can still use it. WriteWholeFileAt is going out of the file that holds MendFile and ConvertFile. Its callers and the headers still need a look so they refer to files::. A test should mostly be a build check plus an unchanged conversion and mend round-trip.